Sandboxed launches do not yet honour the resource limits in a `SandboxSpec`. They also do not decide whether the sandbox gets a cgroup v2 group of its own, and that decision should shape what the sandbox sees under /sys/fs/cgroup. Each sandboxed backend also puts the launch sequence together itself: the init image, network plan, namespace set-up, network fence and id release. That makes the ordering easy to get wrong and hard to change. I want one consistent launch path for sandboxed backends that applies limits, sets up namespaces and the fence, and ties every resource to the child's lifetime.

Today this file has `spawn`, which builds a command, and `network_plan`, which works out from the spec whether the sandbox needs its own network namespace and which fence rules apply. `attach_fence` is a free function with external linkage. It takes the fence's listeners from the `NamespaceSetup`, starts a `proxy::NetworkFence`, and pushes it into the child's resources. That linkage suggests each backend calls it from its own launch code, which probably means the steps are spread out and repeated. Nothing in the file touches resource limits or cgroups.

The limits cannot simply be added at the end, because the ordering matters. Whether the sandbox has its own cgroup v2 group decides how /sys/fs/cgroup looks inside it. So `isolation::SpawnLimits::prepare` has to run first, given the spec and whether the chosen set-up uses its own user namespace. Only after that can `own_cgroup2`, along with `new_network` and `fence` from the plan, go into the namespace options before `NamespaceSetup::prepare`. Once `start_init` has produced the launch options, the limits apply to those options. After `launch_child` succeeds, the limits attach to the child so the group lives as long as its record.

I'm putting this in one `SandboxedBackend::launch` that the backend-specific hooks (`setup`, `start_init`, `started`) plug into. The other option is to teach every backend the new step. That would spread one ordering-sensitive sequence across several places again. With one path, `attach_fence` only has callers in this file, so it moves into the anonymous namespace and any header declaration of it needs to go. I still need to check the callers of the old function and move each backend onto the shared path. `launch` and the hooks also need declarations in the backend's header.

There are a few details to get right. The init image fd comes first, and its error is annotated with " (the sandbox init)" so the failure is readable. When the sandbox uses the default private work dir, the host start dir must be "/", because that dir only exists inside and the set-up enters it there. If the init does not pass the child environment through, the child should launch from a copy of the spec with an empty env. The ids from `take_ids` go into the resources after the limits attach, so they are released only once the groups are gone and no process of the sandbox can still share them. This probably relies on resources being torn down in a particular order, which I should confirm. An empty fence plan attaches nothing.

Failure handling comes from ownership. If receiving the listeners or starting the fence fails after the child exists, `SANDBOX_TRY` returns the error. The child record is dropped, and the child is killed with it. `started(ns)` runs only when everything has succeeded. Earlier failures, in preparing the limits, preparing the namespaces or starting the init, return before any child exists.

Tests should check several things. A spec with limits launches a child inside its own cgroup v2 group when one is available, and the sandbox then sees its own group under /sys/fs/cgroup. A forced fence failure leaves no running child. When the init does not forward the environment, the child sees an empty env. A spec with no fence rules launches cleanly. The trial path through `trial_outcome` should still report availability correctly when launch fails.